The UDP search cannot find simulated modules running on loopback. It always broadcasts and binds the host's own addresses, so a demo mode that talks to local simulated devices has no way to reach them. The search should be able to talk only to the given targets on chosen local addresses.

Today TrUdpTrxParam carries the search word, the ports and the extra targets. TUdpTrx::Search always calls SearchDev, which broadcasts, and then sends the word by unicast to each extra target. The server's local IP source is whatever was installed before. For simulated modules on loopback, broadcasting is pointless and a socket on 0.0.0.0 would pick up unrelated replies. So I am adding _LocalIps, the addresses to bind, and _bUnicastOnly to the parameter struct, with FbUnicastOnly and FbOwnIpSource as members. In unicast-only mode, SetTrxParam turns off broadcast reception. Search then only refreshes the bindings and leaves the sending to the extra-target loop.

The catch is the IP source. A test may have installed its own, and I must not replace it when the parameters name no addresses. That is why FbOwnIpSource records whether I installed a source myself. I restore GetLocalIpList only in that case. Tests should check several things. With unicast-only set, nothing is broadcast and only the extra targets receive the word. Passing empty _LocalIps after non-empty ones restores the default source. A source installed by a test survives parameters that carry no addresses.